Programs ported to this Win32 layer cannot read a file's timestamps from an open handle, so code that shows or compares modification dates fails to build or link. A call is needed that returns GetFileTime's creation, last-access and last-write times for an open file, in the usual Windows format of 100-nanosecond ticks since 1601. Any of the three outputs may be left out.

The file layer already resolves handles through HandleTable and works on the underlying descriptor, as SetEndOfFile and FlushFileBuffers do. It has no way to report times. Linux keeps seconds plus nanoseconds since 1970 in struct stat, while Win32 wants 100-nanosecond ticks since 1601, split into two DWORD halves. So I will call fstat on the FileObject's fd and convert each timespec: add the epoch offset 116444736000000000, add seconds times ten million, add tv_nsec divided by 100, then split into the low and high words. Linux keeps no true creation time in plain stat, so st_ctim, the last status change, stands in for it. The header comment has to say so. Any output pointer may be null, so the converter skips nulls.

For errors: an unknown handle returns FALSE and leaves last-error alone. A failing fstat sets it from errno. Pre-1970 times would wrap in the unsigned cast, and I accept that. A test should check a known mtime converts exactly, that the DWORD halves are ordered correctly, that null pointers are allowed, and that a bad handle returns FALSE.